A GET's stream of a fragmented MP4 can take a fragment_index_t to jump ahead for a seek, but nothing builds one from the file's own tfra index. Seeking a GET therefore cannot use the index the file carries and must read from the start. I want the header to declare a way to turn a scanned file's tfra for a track into that jump, so a seek can skip ahead where the index allows.

Today the header declares fragment_index_t, a function from a time to an optional byte offset, and create_streaming_buckets_source takes one. Nothing here builds it from an mp4_scanner_t, so I declare a free function taking the context, a const scanner, the track id and the time. I forward-declare mp4_scanner_t rather than include its header. A plain function suits callers, who wrap it in a lambda bound to their scanner, and the fuzzer does that. The answer must be conservative. It returns none when the track has no tfra, when index_usable rejects the entries, when times go backward, or when fewer than three entries lie at or before the time. It also returns none when the moof is not reached within a few boxes or its traf lacks a tfdt, since decode times of skipped fragments are never read. I jump to the entry two before the last one so the needed sync samples come after the landing point.

If the entry points at a sidx or styp, I start from the first box there that starts a chunk. Any exception from those bytes gives none and leaves them for the stream to judge. Tests should cover fewer than three entries, out-of-order times, a missing tfdt, and the fuzzer's jump to any offset.